The main window's menu bar and its two pop-up menus (the lists' shared menu and the attachments' menu) are built by long hand-written runs of addMenu/addItem calls, each with its own lambda, caption and shortcut. There is no single place to read or check what the menus contain. Tests cannot verify that every item lands in the right menu, in the right order, with the right caption, shortcut and check/enabled state. The menus should be described in one ordered list that both the window and the tests read. The visible menus should stay as they are now.

Today buildMenus creates the menu-bar menus item by item through addMenu(parent, name, caption) and addItem(menu, name, caption, std::function, shortcut). buildPopups does the same for the pop-up menus. Every item carries its own lambda, and many of those lambdas do the same thing: open a modal window, a list, a dictionary or a report with a different target string. Because the structure exists only as imperative code, a test can check single actions by name but cannot compare the whole menu against a specification.

I want one static table of plain entries, each with a kind (bar menu, popup, submenu with its end marker, item, or separator, which is named only when code looks it up), a name, a UTF-8 caption with its Alt letter, and a command. The command is a plain function pointer taking the window and the entry. Then shared commands such as modal, list, dictionary and report can read the entry's target and title fields instead of each item capturing its own copy. A std::function would prevent a constexpr table, so I use a function pointer. The shortcut is stored as a combined int, or as a QKeySequence::StandardKey when the platform key should apply, and a shortcut() helper resolves it. Flags mark items as checkable or as starting disabled until a list window enables them. Icons belong to the entry too.

addItem and addMenu shrink to taking an entry. buildPopups is folded into buildMenus, which walks the whole table. A new connectMenus takes over whatever wiring buildPopups did after building, and I still need to check what that covers. The constructor calls connectMenus in place of buildPopups. menuTable() is public and static so the test can walk it. The test should rebuild the expected contents from the table and compare them with the real menus: bar order and captions, popups staying off the bar, every menu's actions in order with object name, caption, shortcut, checkable and enabled state, and separators by name. It should also catch unbalanced submenus. The "Okno" menu adds the open windows only while it is shown, and that must not break the comparison.